When the voice page rearranges itself, the main window's left side panel is not redrawn, so it can show stale content until something else repaints it. The voice page needs a way to ask the main window to repaint that panel after each arrangement.

This header already holds hooks that the main window fills in, such as arrangeVoicePage, organizeEdit and mainWindowSize. Each hook has a free wrapper like ArrangeMe or OrganizeEdit that calls it only when it is set. The voice page code uses these to reach the main window without depending on it directly. No hook exists yet to repaint the left side panel, so after an arrangement the voice page cannot get that panel redrawn.

I will follow the same pattern. I add an inline std::function repaintLeftSidePanel next to organizeEdit, with a comment saying the voice page asks for it after every arrangement. I also declare a RepaintLeftSidePanel wrapper. Its definition checks the function before calling it, so calls made before the main window registers are harmless. The main window still has to assign the hook, and the arrangement code still has to call the wrapper. Both of these need checking. A test should confirm that the wrapper does nothing when the hook is unset and calls it exactly once when it is set.